Ledgers written in layout 1 stay that way; no command brings them to layout 2. Users want `ledger upgrade` to convert a ledger in place, file or database, keeping every line. A ledger that is refused, cannot be changed, or is already new must stay untouched.

Today this header offers only reading and telling about ledgers: MakeLineLedger, ReadLedger and TellOldLayout. Nothing converts a ledger, so the new LedgerUpgrade command needs one entry point, UpgradeLedger. It works on either kind of ledger. A file ledger is replaced whole, in one step, with every line kept. A database gets the new columns added to its tables. I return the outcome in a small struct rather than in the Exit value. The command has to tell apart "converted from 1" and "already 2" and report the layout before. For a file ledger it also reports how many lines were kept. Layouts other than 1 are left as they are.

The implementation probably needs the file ledger's open-failure messages as a free function, because upgrade also opens the file. The Record path has to follow the header's layout, not the one captured at Reserve, since an upgrade can run in between. The database Layout() should report the real layout. A test should pin several things. An already-new ledger reports so. A refused ledger leaves every ledger byte-identical. A converted ledger keeps each line equal when formatted, reports lines, layout_before and layout in JSON, and takes later appends with no fault.